When a cut is asked for that runs past the source's stated length, a source that stops at that stated length is accepted and the output comes out shorter than asked, without a word. And when a truncated file makes the demuxer fail at the very end of its bytes, the user gets a bare demuxer error reported as damage. Both cases should be refused with the plain message that the source ends early and is truncated or damaged.

Right now `checkWholeSourceRead`, when a cut duration is set, measures the shortfall against the smaller of the stated duration and the cut end. So a cut reaching beyond the stated length is judged only against that stated length, and reading that stops there passes. The stated length is just a header claim, and the user asked for the cut end. So I measure against `cutEnd` minus `CutEndSlackUs` whenever a cut is given. The branch without a cut keeps its stated-length check with its slack, and with no cut and no usable stated length nothing is checked, as before.

The second problem is that any error other than `AVERROR_EOF` becomes a `SourceDamage` with the raw av error text. A demuxer often fails with some other error when the bytes simply run out mid-packet. I ask the source through the new `readToTheEnd`, which compares the reader position with the data size. If it returns true, the error is treated as truncation and gets the `EncodeError` message. An error before the end of the bytes stays `SourceDamage`. Tests should pin down three things: a cut past the stated end is refused, a truncated file ending in a non-EOF error gets the truncation message in both the cut and no-cut cases, and an error in the middle of the file still reports damage.